While the update checker downloads the setup program, its window stops responding. It cannot repaint, it cannot be closed, and there is no way to stop a slow or stalled download. Users should be able to cancel the download from the window, and closing the window should end it too. The server's notice text should also be shown as plain text, never interpreted as markup.

Today RunCheck hands services_.downloader straight to RunVersionCheck. The download probably runs synchronously on the GUI thread, so no events get through until it finishes. A server that trickles data keeps the window frozen indefinitely. My plan is to wrap the downloader in a ThreadedDownloader. It runs the transfer on a thread of its own and, between looks at the transfer, calls QCoreApplication::processEvents for a short slice (kEventSlice_ms). That keeps the window responsive without reshaping the flow into signals and slots, and it is a smaller step than making the whole check asynchronous. The transfer can then stop when asked. ScoutView gains CancelRequested(), and the listener's Cancelled() forwards to it. The flag is a std::atomic<bool>, because the worker thread reads it while the GUI thread sets it. The Cancel button sets it, and so does closeEvent, so closing the window also cancels.

The Cancel button sits beside Update and is hidden until the download starts. It keeps its size when hidden, so the layout doesn't jump when it appears. The test view fakes also need CancelRequested. Separately, the labels get Qt::PlainText so that server-supplied HTML shows literally.

Tests should pin down several things. An endless, trickling response must leave the window handling events. Cancel must be visible during the download, and clicking it must stop the transfer. The notice label must show markup characters verbatim.